Workers today do not get a thread of their own. Each worker's work runs on a shared, long-lived pool of threads that is kept around after the work ends. That makes the thread a worker runs on depend on what ran before it. Any per-thread state, such as the COM apartment, may carry over from one worker to the next.

I want every worker to run on its own fresh thread. Its handle should be that thread's handle. If the thread cannot be created, that should fail at construction, not later. Tests and callers then start a worker by resuming its thread.

Right now a Thread's constructor only creates a manual-reset event and stores it in handle, with a shared_ptr owning it. Start hands the object to WorkerPool. The pool either wakes an idle Worker or spawns a new one with _beginthreadex. After ThreadMain, a pool thread parks itself in idle_ unless kKeptIdle threads are already waiting. ThreadMain copies endEvent_ before its final Release so it can still signal the event after the object may be gone. The design is careful, but every worker inherits whatever its pool thread already carries.

That inheritance is the problem. The test DoneEventWorkersRunInTheMultithreadedApartment expects a plain worker that "joins none" to get S_OK from its first apartment join. On a recycled pool thread that earlier hosted an OLECallThread, that expectation probably no longer holds reliably. Beyond COM, Start has a second failure path where the work never runs and the caller must release the thread's own reference. No test exercises that path, and callers easily get it wrong.

I considered making the pool scrub per-thread state between jobs instead. But that means knowing every piece of thread-local state the engine and modules might touch, and it still leaves the late failure path in Start. Going back to one thread per worker is simpler. The constructor calls _beginthreadex with CREATE_SUSPENDED and ThreadEntry as the entry point, and throws E_FAIL when that returns null. Now handle is the real thread handle, which is signalled when the thread ends. The destructor closes it. With that, WorkerPool, Start, endEvent_ and the event-copy dance in ThreadMain can all go, and ThreadMain ends with a plain Release. The header comment needs rewriting. It should say the object is created suspended and resumed by the creator, and drop the claim that engine calls create no thread.

Lifetime needs thought. When the creator releases first, as with "early", the thread's own Release deletes the object from inside that thread, and the destructor closes the thread's own handle. Closing a running thread's handle is harmless, and the creator no longer waits on it. When the thread lets go first, the creator still holds a reference, so handle stays valid for WaitAlertable or for the broken-event fallback in WaitPumpingMessages. Two cases still need a look: a derived constructor throwing after the base has created the suspended thread, and a creator dropping a worker without ever resuming it. Both would leave a suspended thread pointing at a dead object.

Every caller of Start has to change to ResumeThread on handle. In the tests that is mechanical. Engine call sites that checked Start's result and released on false need the same change, and that cleanup goes away because failure now shows up as the constructor's throw.

The tests should keep pinning down a few things. A fresh object reports kCreated before it is resumed. Each Fault outcome leaves the expected state, ran and result. The object is deleted exactly once whichever Release comes last, with refCount left at 1 in the late case. The pumping wait still services posted messages. A plain worker still joins its apartment with S_OK after an OLE worker has run. The lock test should still see the other thread time out while the section is held.